The size-choosing expression in CThumbnailLoader::Work and the loader construction in the pixel-ratio test run past the project's line-length limit. Rewrap both to fit the configured column width so the formatter check passes, without changing what the code does.

In Work, the loader picks the thumbnail size with a single ternary. If the larger side of m_box is bigger than ThumbnailSize::kNormal taken as an int, it asks for kLarge; otherwise it asks for kNormal. The whole declaration sits on one long line with the two branches hanging under it. This is a formatting problem only; the logic is correct and stays as it is. I will move the condition onto its own line after the equals sign and indent the branches under it. That is how the project's formatter probably wraps an over-long initializer. Extracting a helper or a named boolean would also shorten the line, but it would change structure for no behavioural reason, so I won't do it.

The test FillsItsBoxAtEveryPixelRatio builds a CThumbnailLoader with a line that is also too long. It needs the same treatment: each argument group goes on its own continuation line. No new test is needed. The existing test already pins the behaviour down: for edges 96, 120 and 192 the image delivered fills QSize(edge, edge * 3 / 4), so it still checks the kNormal versus kLarge choice after the rewrap.